The DFT inner loop recomputes the scaling of each sample by 2π/ndps for every frequency bin, even though that scaling never changes for a given signal. This wastes time in the hottest loop. The transform should run faster and give the same output.

Right now evaluate_bin reads wave[k] and computes wave[k] * 2 * pi / ndps inside the k loop. It also computes the cos and sin of a = bin_step * k. The scaling depends only on k, so with many bins it is the same work repeated once per bin. I'll compute the weights once, in read_signal_samples, into a new wave_weight vector next to wave in model_state. The inner loop then reads weight[k] directly. I'm keeping the multiply order (wave[k] * 2 * pi / ndps) exactly as it is, so each weight is bit-identical and the output files don't drift. I'm also leaving the accumulation order of re and im unchanged. I'll note that cos and sin share one argument, which the compiler can probably fuse into one sincos.

A second buffer has to be freed too. dft currently does clear plus shrink_to_fit on wave, while point_dft only clears it. I'll put the freeing in a single release_signal that swaps both vectors with empty ones, so both paths fully free both buffers. The reserve for wave_weight belongs in the same try block as the wave allocation, so a huge ndps still reports the existing out-of-memory error. The weights then fill only after the samples are read. A test should pin the DFT and point-DFT output to the same values as before on a known signal.